The command-line tool can initialise the database and read or set parameters, but it has no way to make a backup of the program's database or to restore one. Administrators need to do both from a script or a shell, without the GUI. The tool should offer `backup [DATEI]` and `restore DATEI`. With no file named, the backup goes into a new dated file in the program folder's Datensicherung folder, and the tool prints the path it wrote. Restore asks for confirmation first, and `--yes` confirms it. It refuses a damaged file or a backup from a different schema version.

Right now the data commands in this file are init and param, registered in dataCommands(). The backup and restore logic is now in the core. backupDatabase(ctx, path, source) returns the path it wrote, or an empty string on failure. restoreDatabase(ctx, path, source) returns a bool and handles the confirmation prompt, the version check and reopening the connection. So the CLI side should be thin wrappers that do not repeat any of that. Because the prompter already answers the question, the CLI's --yes/--no handling should cover restore's confirmation without extra code here. That still needs a check.

For backup, zero or one argument is fine, and more gives kUsage. args.value(0) yields an empty QString when no file is named, which tells the core to pick its default dated path. An empty return means failure, so it maps to kFailed. On success I print the written path through QDir::toNativeSeparators, so a script can capture it from stdout. Restore needs exactly one argument and maps the bool straight to kOk or kFailed. The source tags "opx-cli/backup" and "opx-cli/restore" tell the core which caller it is, probably for logging or error reporting. The help texts are German like the rest, and each spans two lines with an embedded newline. The header comment and includes need updating for backup.h and QDir.

Tests should check several things. The help lists "backup [DATEI]" and "restore DATEI". A bare backup lands in home/Datensicherung and prints that path. Restore without --yes leaves the data as they were, and with --yes it brings back the earlier parameter value. Bad argument counts give exit code 2.